When the viewer shows a notice, for example after refusing a non-web link or while working offline, the notice covers the first lines of the page. It should push the page down instead. Also, after following a web link and then going Back, the original page has to be shown again, and the window caption has to follow the link and then come back with the page. Users lose content, or see a stale caption, when this goes wrong.

The existing test that refuses a chrome link and then an offline link only checks what followLink returns, the notice text, whether a browser exists and which widget is current. The pane is never shown or resized, so no layout runs and nothing checks where the notice sits relative to the text. I give the pane a size and show it. I find the notice by its object name, viewerNotice, and require a real height. Then I use QTRY_COMPARE to check that the text pane's top starts one pixel below the notice's bottom, because layout settles asynchronously. This pins down the wanted layout: the notice stacked above the page, not floating over it. The notice widget probably needs that object name set where it is built, and it probably has to sit in the pane's layout and not be an overlay child. I still need to confirm that in the pane code.

For Back, I add a separate test. It uses the Viewer helper to show a page, follows a link to an address that never resolves, and waits up to 20 seconds for captionSuffixChanged to report "away". Then it calls goBack and waits for pageInView. I clear the pageInView spy before going back so that the emission from the first showing cannot satisfy the wait. Finally I check that the browser is back on placeholderUrl(), where the page itself is drawn. The long timeouts allow for a slow browser engine start.